The printer test page's traffic log shows the answers the link throws away as ready-made English notes such as "ignored f4: too short for an answer to f4". These notes are never translated, so the Chinese panel shows them in English. We want these log lines, the parameter names and the parameter descriptions worded by the panel in the user's language, as the rest of the page already is.

Today `sendReceive` loops over `m_link->ignoredAnswers()` as plain strings and prints each one after "< ". The printer library composes those strings, and it has no translation context, so the log stays English. The parameter combo box does `tr(parameterDescription(index))` on a `const char *`, and `getCurrSitCmd` calls `tr(rule->name)`. Both look the library's strings up in this dialog's own context. The way to fix it is to have the link hand back structured data: the bytes, plus a fault with a kind, a code and a frame. The panel then words that data in one context of its own. Adding `tr()` to the finished library strings would not work, because they are already filled with hex and codes and can't be catalogue keys. So I add a panel-side helper with `ignored`, `parameterName`, `parameterDescription` and `settingsReport`. The other callers have to move to it as well: the constructor's initial description and the settings query. An empty description now means there is none to show, where before it was a null pointer.

The edge cases are in the wording. A "came before this command" note carries no command code. A wrong code reads "not an answer to %1". A long answer is cut to its first 16 bytes, followed by "... (N bytes)". The link tests should compare the thrown-away bytes and fault kinds instead of the log text. A translation test should click a page button with faked ignored answers of three kinds and check that the log lines come out in Chinese. The form-text check should also accept texts taken from the new context.